The command-line reader can only open ports that drive lines: serial, FTDI bit-bang and simulated readers. It cannot read or write a memory through a Linux I2C adapter named with "i2c:". The CLI should accept such an adapter, refuse it with the French reason when the memory type and pins don't suit it, and skip port tests on it with a clear note.

Today OpenReaderPort calls OpenDevice and, when no port comes back, prints "Le port … est indisponible !" followed by the refusal text. That path knows only ControlPort. An I2C adapter is checked against sysfs together with the memory type and its base pins, for example an address bound to at24 or a pseudo-I2C part like the X24C01, so it cannot go through a port-only opener. The devices layer now has OpenReader, which takes the type, the base and SystemPaths and returns a ReaderOpening. I'll add an OpenReaderDevice beside OpenReaderPort that calls OpenReader with SystemPaths::FromEnvironment(). I'll factor the unavailable message into a small helper so both openers print the same text.

OpenReaderPort stays for the port tests. Those measure lines, and an i2c-dev node has no lines of ours. So when IsI2cDevDevice matches, it prints the device with messages::kI2cPortTestNote and returns nullptr rather than trying OpenDevice. The callers that do reads and writes still need to move to OpenReaderDevice and pass the memory type and base. That probably mirrors the GUI, which already holds a ReaderDevice. A test should pin down three things: an "i2c:" string given to the port tester prints the note and opens nothing; a refused adapter prints the unavailable line with its reason; a non-I2C string still behaves as before.